The benchmark compares each phase with the limit the machine sets for it. Today it only measures the climb for one query at a time, against a single dependent pointer chase through a table of the same size. The driver, however, climbs many queries together, and that batched climb has no measurement or bound. I want the batched climb timed on the same chain shapes. I also want it set beside the rate the processor reaches when it keeps several independent chases in flight at once, so it is clear how far the batched climb is from what memory-level parallelism allows.

At present the file measures labelling against a bare sweep of the father table and measures the single-query climb against chase_chain. chase_chain is one dependent pointer chase through next_node, a table of the same size. It reports a "steps" counter so the numbers per step can be compared. main registers these per chain shape through `once(...)` with a repetition count. For chase that count is 200. Nothing covers the path where the driver climbs many pairs together through climb_all. A single chase is the wrong bound for that path, because independent climbs can overlap their loads. The real limit is how many misses the core can keep outstanding.

I plan to add two benchmarks per shape. The first times climb_all itself. It builds the chain with labelled_chain and draws 1024 random pairs from a fixed-seed mt19937 over nodes 1..n. It computes the total steps up front by running the scalar climb on a copy of each pair, summing depth[x] + depth[y] − 2·depth[lca] for each. That step count then matches what the per-query benchmark reports. Inside the timed loop I copy x and y on every iteration, because climb_all probably works in place. The copy costs a little, but 1024 ints is small next to the climbs themselves.

The second benchmark is a templated chases_chain<K>. It advances K independent chases in lockstep. To keep any chase from ending, I copy father into next_node and point node 1 back at the deepest node, which turns the chain into a cycle. The K starting points are spaced n/K links apart along that cycle, so the chases stay in different regions of the table. Each iteration runs 10·n/K rounds and reports steps·K. The total work therefore stays about 10·n whatever K is, so different K values can be compared directly. The inner loop gets `#pragma GCC unroll 32` so the K loads are issued independently rather than through loop overhead. The final pointers go through DoNotOptimize so the loop is not thrown away.

Sweeping K over 4, 8, 12, 16 and 24 shows where the throughput flattens, and that level is the practical bound for climb_all. I register these variants from a small table of pairs holding K and a function pointer. Their names follow the pattern "chases/K/shape", next to "climb_all/shape". Both use 10 repetitions rather than the 200 used for chase, since each run is far longer. The header comment needs rewording to describe the new pairing.

There are some edge cases to check. If n < K, then n/K is 0, so every start is the same node; that is harmless. The steps count also rounds down when n is not a multiple of K. next_node holds unsigned values while p is size_t, so the indices need to widen correctly. For confidence, the "steps" counter of climb_all should agree with what the scalar climb reports for the same pairs. The chases results should scale roughly with K until they saturate.